The sand-stratum interval page handles texts reported from code inconsistently. A source type other than "图形" is stored as well data, but it is not clear that the item reliably shows "井数据" afterwards, including for an empty text. The data-table level has no firm rule for a name outside the five levels. The yes/no switches have no stated rule for unexpected text. Each list should follow one explicit rule: take a mapped value and show it, or refuse the text and leave both the kit and the display as they were. The tests should pin these rules down.

Today `CLstSandStratum::OnPropertyChanged` compares the item's text with `SourceNames().graphics`. Any other text sets `DATA_WELL`, offers the levels and calls `ShowOptionTaken` to show the well-data name. The levels are added as plain options with `AddOption`. The three switches are built with `CreateYesNoProp`, and the title direction goes through `GetOrientationProp`. Each list reads its own text in its own way. As a result, what a list does with text it doesn't recognise depends on which helper it happens to use, and the tests check only part of that. The only check now is that "无此选项" becomes well data with five levels offered and no level shown. The level path probably matches names one at a time. `LevelOfName("六级分层数据")` returns -1, but nothing shows that the page refuses such a name rather than writing something.

I want each list to say its rule where it is built. The source type takes any other text as well data, the level refuses what it doesn't name, and the switches read anything but "是" as no. `OnPropertyChanged` can then read one choice per list and return early when the list refuses the text. Calling `ShowOptionTaken` case by case is what the code suggests, but it leaves the refusal path to each case, and a refusal has to write and redraw nothing. So the level list is built from the five names with their indices. Once the list holds that mapping, the name-to-level lookup probably has no remaining caller. That is why the names test moves from `LevelOfName` to `LevelName(4)`. It also checks `StoredSourceKind` for the graphics, scattered and well kinds, because the source-type rule is now given as a kind, not a text.

Edge cases are the empty text and names that look close to valid. For the source type, both "无此选项" and "" must end as `DATA_WELL` and show "井数据". They must still show it after a fresh `Show`, so the stored value and the refresh agree. For the level, after picking "五级分层数据" (grade 4), the texts "无此选项", "", and "六级分层数据" must each be shown again as "五级分层数据" with nothing redrawn, and `Grade()` must stay 4. For a switch, "无此选项" on `kSameDistanceId` must clear `ValidSameDistance` and show "否".

Other pages are probably moving to the same rules in the same change: the interval lists, the parameter page's null-display switch, and the border modes. This test only pins the sand-stratum page. I check the refusals with `wptest::ExpectShownAgain` so that "nothing redraws" is checked, not just assumed. I also keep the existing expectation that the level change to grade 2 calls only `UpdateD2V`, `InvalidSelf` and `UpdateParent`.